The `journal` command does not read the journal the window uses. It ignores the `[Journal] File=` entry of the settings file, including one given with a settings path option. It accepts only local times to the second, with no milliseconds and no UTC offset or `Z`. It also silently accepts a `--since` that falls after `--until`. Large journals are loaded whole before anything is printed. I want the command to read the same journal as the window and to accept precise or offset times. An empty period should be rejected with a clear message. Output of any length should print without growing memory, and the text, JSON and CSV formats should stay exactly as they are.

Today `runJournal` takes its path from `o.journalPath` or, failing that, from `currentProgramPaths().journalFile`. So a journal moved through the settings file's `[Journal] File=` entry is invisible to the command line. That holds even when the user passes `o.settingsPath`. I want the fallback to match the window. It should read the settings file the user named, or the default one, and ask `journalPlace` where the journal lives, with the data file as the base. I'll put that in a small `cliJournalPath` so the rule sits in one spot. I still need to confirm that `journalPlace` returns a `.file` and treats a missing setting as "beside the data file".

The time parser here is a private regex for `YYYY-MM-DD[T ]HH:MM:SS`, plus a round-trip check that rejects times skipped by a clock change. I'd rather not grow a second grammar for milliseconds and offsets in this file. `journalTime` becomes a thin call to `journalTimeFromText`, which the journal code should own so both the window and the CLI parse alike. That function needs a look to make sure it keeps the skipped-time rejection. The error message in `checkJournalArguments` has to describe the wider form: `[.mmm]`, `+HH:MM` or `Z`, and local time when no offset is given.

`--until` used to add 999 ms so that a time given to the second covered that whole second. With milliseconds allowed, that padding is wrong when the user named an exact instant. `untilOf` adds 999 ms only when the text has no `.`, so `12:00:00Z` still covers its second but `12:00:00.500` stops there. I'll use the same helper in the argument check and in the query, so both agree. The new check rejects `--since` later than the padded `--until`. `--since 12:00:00 --until 12:00:00` therefore stays valid as a one-second window.

For memory, `journal.records(...)` builds a whole list, and then the output is built as well. A `QJsonArray` plus a second copy as a document is the worst case. I'll switch to `journal.forEachRecord` with a callback and write each record straight to stdout. Text and CSV are simple: the header once, then one `journalCsvLine` per record. Those CSV helpers need to exist beside `journalCsv`, or be split out of it, and `journalCsv` should probably be rebuilt on them so the History export doesn't drift. JSON is the subtle case. I have to reproduce by hand what `QJsonDocument(array).toJson(Indented)` printed: `[`, each object indented four spaces on every line, separated by `,` and a newline, then `]`. `indentedJson` indents one record's own indented dump, and the `first` flag picks the separator.

There are edge cases. An empty result now writes `[` and then `\n]\n`. I need to check that this matches the old trimmed output plus `printOut`'s newline, which is presumably `[\n]` followed by a newline. If reading fails partway, records already written stay on stdout and JSON still gets its closing bracket. Then the error goes to stderr with `ExitFileError`, so the exit code is what tells the caller the listing is incomplete. I flush once after the loop rather than per record.

Tests should compare byte for byte, against the old output, the JSON for zero, one and several records. They should also check CSV header and lines against `journalCsv`. `--until` needs checking with and without milliseconds and with `Z` and `+HH:MM`, including the rejection of `--since` after `--until` and the acceptance of equal second-precision bounds. Another test should set `[Journal] File=` in a settings file given with the settings path option, and confirm the command reads that journal when no explicit journal path is given.